The service folder reads the pid and starttime fields of its own records with a private digit parser. Other parts of the project also need strict decimal parsing of system tables and of our own records, and each copy can drift. I want one shared, tested rule for "one to nineteen plain decimal digits, nothing else", and I want service records read by that rule. Records that were accepted before should still be accepted, and malformed ones should still be rejected.

Today parseServiceRecord relies on a file-local parseNumber. It rejects empty text and anything over 19 characters, rejects any character outside '0' to '9', and accumulates the value into a uint64_t passed by reference. The pid branch also rejects values above 0x7FFFFFFF. The project already has a numbers header with lenient readers, readLeadingNumber and leadingInt32, that follow the settings and port texts, but it has no strict counterpart. So this logic sits hidden in one file. I am moving it into that header as a strict parser that returns std::optional<uint64_t>. An optional reads better than an out-parameter, and it lets each branch keep its own local instead of a shared `number` declared above the if-chain.

Reusing the lenient readers would be wrong here. They skip blanks, accept a sign and stop at the first non-digit, and the records must refuse all of that. The 19-digit cap stays because 19 digits always fit in 64 bits, so no overflow check is needed. That also means 20 digits are refused even when there are leading zeros. The pid bound stays at the call site. The header comment needs to describe both the lenient and the strict readings. Tests should pin down "0", leading zeros, the 19-digit maximum, the refusal of 20 digits, empty text, blanks on either side, "+" and "-", trailing letters, an embedded NUL passed as a string_view, and non-ASCII digit bytes.